Several menu commands still do nothing and stay greyed out. In the main menu these are, judging by their names, the cost-centre and profit-centre reports. In the pop-up menus they are the matching cost-centre and profit-centre entries plus the bank statement and bank balance views. Users need to reach these reports and bank views from the menus, so each one should be enabled and run its command. The menu test must accept them as working.

The test keeps two sorted allow-lists, kMenuEnabled for menu-bar actions and kPopupEnabled for the pop-up form's items. Items on those lists are expected to be enabled. Anything missing from them is probably checked as disabled. Once the cost-centre, profit-centre, bank statement and bank balance commands are wired up, they turn enabled. Without their names on the lists the test would report them as unexpectedly active. So mnuretcentrocusto and mnuretcentrolucro go into kMenuEnabled, and mnuestbanco, mnusaldobanco, popretcentrocusto and popretcentrolucro go into kPopupEnabled, each at its alphabetical place so the lists stay sorted.

The submenu check needs more thought. The rule it tests is that a submenu opens as soon as any one of its items works. It now uses popretpagar as the example of a closed submenu and enables popretdiapagar to show it opening. With the new report entries working, popretpagar probably contains an enabled item, perhaps one of the centre reports, though I still need to confirm the menu layout. It would then be enabled from the start, and the negative assertion would fail. Instead of weakening the test, I move it to a submenu that is still fully unimplemented: popgrapagars, with popgradiapagar as the item I enable by hand.

Before relying on that choice I have to check two things. popgradiapagar must really be a child of popgrapagars. No other item under popgrapagars may be in kPopupEnabled. Otherwise the "initially disabled" assertion would prove nothing. The test should still pin down both sides of the rule: the submenu is disabled while none of its items work, and it becomes enabled once one item is switched on.